The snapshot axes type is nested inside ControlPanel, and ControlPanel itself still carries the whole capture sequence. That ties anything that reads or writes the snapshot's axes to the panel class. The axes description should be usable on its own, beside the other snapshot axis helpers, so capture logic can leave the panel.

Right now ControlPanel declares the snapshot axes struct inside itself and holds every capture command itself. That covers OnAutoCapture, CaptureStep, StopCapture, TakeBackCaptures, the progress and journal hooks, and CaptureHoldsCommand. I'm moving the capture work into a CaptureSequencer that the panel exposes through Capture(). That sequencer probably needs the axes too, and it can't name ControlPanel::SnapshotAxesNow without depending on the panel. So I'm lifting the struct into the header that already has FetchAxisList, ReplaceAxisList and WalkableAxisWord. The members stay the same: magnifications, wavelengths, and axisWord defaulting to 0. I'm not giving the sequencer its own copy, because that would mean two types for one thing.

In this file, ReadSnapshotAxes now returns the free type, and WritePowerSnapshotFile's parameters get rewrapped. Its behaviour doesn't change. Callers that spelled ControlPanel::SnapshotAxesNow, such as the store-at-start test and the SnapshotColumns helper, need updating. Test helpers that called panel.StopCapture now go through Capture().Stop. Tests should pin down that the read axes still hold at least two magnifications, and that a restored capture table lands back in its cells.